When a host is removed while its check is still running, the monitor still logs "Server Up", "Server Down" or "Failed to check service" for it and still runs its up or down actions, even though nobody monitors that host any more. When a host is edited during its check, for example renamed or given a different number of allowed failures, the events and actions use the old name and settings. A result for a host that has gone should be dropped silently. Events and actions should follow the host as it is when the result is applied.

Today applyResult works almost entirely from `snap`, a copy of `taken.item` made when the probe began. Before it writes anything back, it runs the held reports. It logs "Server Up" and runs the up actions for a Running result, or for a Good one after a down period, and it logs the uncounted failure. Only after that does it call `ctx.doc.writeBack`. The optional row it gets back guards only the view updates. The down test and `runDownActions` also run from `snap` whether or not the row still exists. So a host removed mid-probe still gets events and actions, and a host edited mid-probe gets them under its old name and with its old `failuresAllowed`.

The fix is to apply the result to the document first and base everything else on the outcome. I'm giving `writeBack` an optional out-parameter that receives the element as it stands right after the run-time fields are copied in, taken under the same lock. A second lookup after the write would leave a window for another edit, and calling `indexOf` first would have the same race. That optional pointer, defaulting to null, leaves other callers untouched. If no row comes back, the host has been removed or its document replaced. I close any open service-manager handle, since it still has to be released, and return false without reports, events or view updates. Otherwise I run the held reports, log the up or failure event, run the actions, and do the down test against `host`.

A few conditions need care. The up condition should look at the snapshot as it was taken, via `taken.item.isDown()`. Whether the host was down is a fact about its state before this result, and `snap` has already had its status set to checking. The "stuck" test still compares the new count with `taken.item.consecutiveFailures`, because a count already at its largest value does not grow any further. The threshold, though, now comes from the host's current `failuresAllowed`. If someone raises it during a probe, the new value decides. The handle must be closed on both paths, so the early return closes it too.

The return value for a dropped result becomes false, not `result.end != End::NotProbed`. The host no longer exists, so nothing was checked as far as the cycle is concerned. I should check that callers of checkHost treat false only as "nothing probed" and don't retry or count against it in a way that would matter.

Held reports moving after the write-back is deliberate. They belong to the host and should also vanish when it does. The view calls all use `*row` and `host` now, so the row's counts and status show the merged item.

For a test I want two hosts and every check failing, so each host goes down on its first failure. In the first check a `duringProbe` hook removes host 0. In the second the hook renames the host now at index 0 through `doc.replace`. The journal should then hold exactly one "Server Down: renamed" log and one "down actions renamed" entry. That pins down that the removed host produced nothing and that the edited host's current name was used.